The tests build the same regional settings (Italian/Italy, English/United States, German/Germany) over and over by hand. Some files keep their own file-level constants with different names (kUs, kItaly, kIt) and others write QLocale(...) inline. This makes the "which PC are we pretending to be" intent hard to read and easy to get slightly wrong. I want one shared, clearly named set of test locales that every test uses. I also want error-log checks in the program-values test to say what they mean.

Right now this test file makes QLocale(QLocale::Italian, QLocale::Italy) and QLocale(QLocale::English, QLocale::UnitedStates) inline. It does so in the TestEnv constructor, in setLocale, and as locals in the NumberText tests. Other test files do the same thing with their own anonymous-namespace constants. The sample-table tests have kUs and kItaly, and the plant-pane tests have kUs and kIt. Nothing is wrong with the values. The problem is the duplication and the naming drift.

The tests already share test_env.h for TestEnv, so that header is the natural home for the shared constants. They will be named for the machine being simulated: kItalianPc, kUsPc, and kGermanPc, since German dates appear in the sample and log-time tests. Here I only need kItalianPc and kUsPc. In the NumberText tests I bind const QLocale references to them, so the short local names it and us still read well in the assertions. That avoids rewriting every EXPECT line. Locales used only once, such as Swedish and UK English, can stay inline, since naming them buys nothing.

While here, I'll replace env.debugLog().trimmed() compared against an empty QString with env.loggedErrors() compared to "". That helper probably already exists on TestEnv or needs to be added, and I must check which. It states the intent: no errors were recorded after init.

The expected strings must not change. For example, "5000,5" under Italian and "5000.5" after switching to the US locale should still hold, which proves the constants match what was built inline. A behaviour change here would mean the shared constant differs from the old inline value.